Two benchmark helpers live privately inside one benchmark's source. One reads a file end to end to warm or measure I/O. The other reports peak resident memory and resets it where the kernel allows. Other benchmarks need the same cold-read and memory-peak measurements and cannot reach them without duplicating the code. They should be available to every benchmark alongside the other shared tools.

Today readPass and peakResident sit in an anonymous namespace in one benchmark file. readPass opens the path with O_RDONLY | O_CLOEXEC, checks the descriptor through check, reads it in 4 MiB chunks until read returns zero or an error, then closes it. peakResident(true) writes "5" to /proc/self/clear_refs and returns 0. peakResident(false) scans /proc/self/status for the VmHWM row and converts its kilobyte figure to bytes. It returns -1 if the file cannot be opened or the row is missing. Copying these into each benchmark that wants them would let the copies drift, so I move them into the shared benchtools namespace and declare them in its header next to copyStore and the other helpers. I keep the bodies unchanged.

In the benchtools source, readPass calls check, which is defined after it. So check needs an earlier declaration, probably from the header, and I should confirm that. The system headers for open, read and close, and <vector>, also need including there. Callers must still treat -1 as "unknown" rather than as a real peak. A build of every benchmark using both helpers, plus the existing run, should show the same figures as before.